When a Word document puts markup-compatibility alternates (AlternateContent, its Fallback and the Fallback's children) inside a drawing, the drawing's tracking of open elements gets out of step. The drawing's own elements are then misread or closed too early. Nested alternates inside drawings should be handled correctly.

In the start-element handler, depth_ is incremented first. Then AlternateContent, Fallback, and the children of a Fallback whose alternate is already placed each return early. Only after those branches does the code reach the drawing handling, which pushes a code onto the drawing's codes stack for each element it sees. The end handler probably pops one code per closing element while a drawing is open. So an alternate that opens inside a drawing pushes nothing, but its end still takes a code off the stack. That pops codes belonging to the drawing's real elements and could end the drawing early.

The fix I want is for every early return to leave a neutral code when a drawing is open. I'll use Code::kOther behind a small helper, so the end handler can pop it without acting on it. This seems simpler than teaching the end path to skip compatibility elements: that would mean re-checking the same depth and alternate state in two places. The helper does nothing when drawing_.depth is 0, so alternates outside drawings behave as they do now. I still need to check that the end handler really pops unconditionally for these elements, and that kOther is ignored on pop. A test should put an AlternateContent with a Fallback inside a drawing and check that the drawing's text and structure come out intact, with the content after the alternate still inside the drawing.